When the program runs from a different folder, it has no registry entry for an existing ".det" settings file. It reads that file with the default key and gets garbage. Saving from there, either directly or when a settings store is released, overwrites the file. The folder whose registry holds the real key then loses its settings. Such files should be left untouched.

Today SaveDataFile writes a ".det" file under a fresh registry key for the current folder, whether or not the file already exists. Started from another folder, LoadDataFile falls back to the default key and returns garbage. Any save then replaces the file, and the home folder can no longer read it. I want SaveDataFile to throw ProgramEnd before it touches an existing ".det" file that has no registry entry. The failure contract already covers ProgramEnd for ".det" and the untouched old file, so I prefer this to skipping the write without a word. A brand-new file must still be written, and the existing rekey test has to delete the file before saving it "as a new file".

The header comment should state the new rule. A test should run from one folder, save, switch folders, and check four things. Loading gives different items. SaveDataFile throws ProgramEnd and leaves the bytes unchanged. A tprofiler release sets ReleaseFailed and also leaves the file alone. Back home, the original settings load again.